The three parameterised test suites for score files (an unreadable file, a failed save, a damaged file) each start with the same lines. They make a temporary directory, a profiles folder inside it, the table's file path in that folder, and a defaults file holding one "Low" score worth 100 points. Because the setup is copied three times, a change to the defaults content or the folder layout has to be made in three places, and the copies have already started to differ. I want that setup written once and shared by all three suites, with each test only stating what is particular to it.

Today each test body builds its own scratch area. UnreadableScoreFile and DamagedScoreFile create a testsupport::TempDir, take dir.file("profiles") as the folder, call fs::create_directories on it, build the path as folder + "/" + table.file_name, and write default_scores.xml with a single score element. FailedScoreSave does almost the same but differs in two ways. It builds the path as dir.file("profiles/") + table.file_name, and it never creates the folder before calling table.load_and_add. The duplication is the need, and the small drift between the copies shows the cost of keeping it.

I plan to pull the shared state into a small base class, ScoreFolder, that the suites inherit beside their ::testing::TestWithParam base. Its constructor creates the folder and writes the defaults file. The TempDir, folder and defaults become protected members, and a path_of(table) helper returns the table's file in the folder. I could use a free helper function returning a struct instead, but that still leaves each test holding a local TempDir and unpacking fields. A fixture base ties the directory's lifetime to the test object and reads more simply. The TempDir has to be declared before folder and defaults, because those are initialised from it. Member order decides initialisation order, so I keep it that way. The constructor body runs after the members are initialised, so the paths exist by the time it uses them.

The point that needs care is FailedScoreSave. With the shared base, the profiles folder now exists before load_and_add runs, where before it did not. If that test was partly relying on the code under test to create a missing folder, it no longer checks that. I need to look at how the test then makes the save fail, which is in lines I am not changing. I have to confirm the failure still happens, and for the same reason, when the folder was made up front. The path string itself should come out the same, assuming dir.file simply joins onto the temp root.

Nothing outside this file should need to change. TableKind, UnreadableKind and DamageKind keep their shape, and the INSTANTIATE_TEST_SUITE_P calls and name generators stay the same. The test bodies keep their checks. Only the opening lines become const std::string path = path_of(table).

For verification, I will rely on the existing instantiations. Every table and kind combination should still pass with unchanged names. I will check that UnreadableScoreFile still sees the file type it made, and that DamagedScoreFile still reads back its damaged bytes. FailedScoreSave should still report its failure once per run, now with the folder created in advance.